Looking up a procedure or function by name currently costs two round trips to the server: one to find the candidates and another to read the chosen one's arguments. The "has N forms" error is also wrong. It reports the number of matching rows across every schema in the search path, not the number of forms in the schema that actually wins. I want each lookup to use a single query. The error should give the true number of overloads in the nearest schema. Everything else about the resolved procedure must stay the same: its parameters, names, directions, types and return handling.

Today `PgBackend::FindProc` runs `kFindProc` to list every `pg_proc` entry of kind 'f' or 'p' whose name matches. A one-part name is matched against the schemas in `current_schemas(true)` and a two-part name against the given schema. The entries come back ordered by search-path position. If the first two rows share a position, the name is ambiguous and the call fails. Otherwise it takes the first row's oid and runs `kProcArgs` to unnest `proallargtypes` (or `proargtypes`) with ordinality, giving each argument's name, mode and type. That second query is an extra round trip on every lookup. The ambiguity message also uses `rows.size()`, which counts matches in farther schemas too, so the number it prints can be too high.

My plan is to fold the argument unnest into the find query itself. A `LEFT JOIN LATERAL` over the unnested argument types, with ordinality, makes each procedure yield one row per argument. It has to be a left join so that a procedure with no arguments still yields one row, with null argument columns. I coalesce those nulls to empty strings so the text rows stay uniform. The mode column already falls back to 'i' when `proargmodes` is null, as it did before. I extend the ordering to position, then `p.oid`, then `a.k`. That keeps each procedure's rows together and its arguments in declared order. With nine columns, bare indexes like `rows[k][2]` become hard to read, so I give the columns names in a small enum.

Because the rows are now per argument, I can no longer count forms by counting rows. Instead I walk the rows that share the first row's position and count changes of oid between neighbours. This is correct only because the ordering groups each oid's rows together within a position. If more than one form turns up, I report that count, which also fixes the inflated number. For an explicitly qualified name whose schema is not on the path, every row has the same empty position string, so all of its overloads are still counted together.

After that check I keep the first row's qualified name, kind, set flag and return type. I then drop every row whose oid differs from the chosen one, plus the single placeholder row of an argument-less procedure, which is recognisable by its empty type column. What is left is exactly what `kProcArgs` used to return, in the same order. So the loop that builds `ProcParam`s, including the fallback name "arg" plus k+1, the out and inout handling, and `variadic`, behaves as before. I use `std::erase_if`, which needs C++20. I should confirm that the build targets it and that the needed header is already included.

One detail: `first` has to be a copy taken before the erase, since the return-type lookup reads it after `rows` has been modified. A reference into `rows` would be invalidated.

For tests I want to cover: a zero-argument function, which should resolve with no parameters and no error; a function with named, unnamed, OUT and VARIADIC arguments, which should keep its parameter order and names; two overloads in one schema, where the message should say "has 2 forms"; and a name overloaded once in the nearest schema and again in a later schema, which should resolve cleanly to the nearest one. Ideally a test would also check that the count is not inflated by matches in farther schemas.